The link task picks its job by looking up the record's kind in the link menu. Today it reads that menu lazily, the first time it runs, from whatever database the task is running over. So the job can depend on which pane happens to be active. It should always use the link menu read at start-up from the database that was current then, whichever pane the task runs over. Tests should pin this down, including the catalogue case where the reader search follows.

Right now RunLinkTask keeps its own copy of the menu in TBatchState. The fields are LinkTaskMenu and a LinkTaskMenuRead flag. On first use it calls ReadJobFile with the running database and the LinkMnu setting. That ties the menu to whichever database the first run sees, and then caches it for good. State and batch can drift apart.

The start-up code probably already reads the link menu into state.LinkMenu; I still need to check that. So I'll make RunLinkTask take a const reference to state.LinkMenu. I'll pass it to both LinkTaskJob calls: the one for the record kind, and the one for "RDR" used by the catalogue reader search. Then I'll drop the two batch fields. I won't re-read the menu per database, because the requirement is one menu fixed at start-up. If LinkMenu is empty, LinkTaskJob just finds no pair for the kind, as before.

For tests, the test file needs to include main/Startup.h. The existing catalogue reader test opened KVCAT and relied on the lazy read. It now has to call ReadLinkMenuOfPane(state_) itself after open, so the menu is loaded as at start-up. The new test opens VUZ and turns on LinkDiscGbl. It sets state_.LinkMenu directly to the pair DISC/StartUpJob and marks one DISC record. Then it expects RunLinkTask to return 0 and the first shown text to be "m139 VUZ\StartUpJob.gbl". That proves the job name came from the start-up menu and not from a file in the VUZ folder.